Several lines in the Python binding sources run past the project's column limit: long error messages, constructor docstrings and conditions. The bindings should be reformatted so that every line stays within the limit, with no change to behaviour, messages or docstrings.

In the controller binding, the `py::index_error` that `updateInputs` throws when fewer than eight button states arrive is built on a continuation that sits far to the right. The `Controller` class declaration also puts the module, the name and its docstring on one long line. Similar overlong lines exist in the NES bindings (raw-string docstrings that begin on the same line as `py::arg` lists), in the stdout writer's early return, in `initialisedObject`'s type error, and in the `refuseSecondInit` condition. The cause is layout only. These lines simply exceed the width the formatter enforces.

The fix is to re-wrap each one the way the formatter would: move the argument list onto its own indented line, put the docstring on a fresh argument line, and break conditions and concatenations at the operators. The string literals must keep their exact text and concatenation order so the messages do not change. The `R"(` docstrings keep their content byte for byte. No test should see any difference; the existing binding tests and a clean formatter check are what should pass.